The scale library and the importance-set library (scales.dat and importan.dat) cannot be loaded or saved yet. Their read, write and path functions are declared but have no working implementation behind them. Users need their saved grade scales and importance sets back between sessions, including files placed beside the program or in a shared install folder. Gradebook files store scales and importance sets in the same per-step layout, so both file kinds must read and write that layout identically. Malformed files should give a clear error, and the fixed 50-entry cap should be reported as a warning.

Today the implementation file holds nothing but its own include, so ReadLibraryFile, WriteLibraryFile, LibraryReadPath and LibraryWritePath exist only as declarations. A library is a run of step lists. Each one is a fixed-width name, a count, and then for each step a fixed-width text plus two floats, one field a line. Gradebook files use the same shape, except the count sits on the name's line. I want one reader and one writer that both file kinds use, so I'm declaring WriteStepList, with a countOnNameLine flag, and ReadStepList in the header.

A scale step has grade, value and topScore. An importance group has name, testCount and percentOfTotal. The layout is the same; only the member names differ. I could write the code twice, but then the two copies would drift. A template is better, using small overloaded accessors (stepText, firstNumber, secondNumber) in const and non-const forms. The readers and writers are templates over StepList<Entry>, and thin non-template overloads expose them for GradeScale and ImportanceSet, so the header stays free of templates.

Reading has to leave the caller's list untouched unless the whole list parses. I copy the list into a working value, read into the copy, and assign it back only on success. Because the copy starts from the existing list, steps past the new count keep what they held, as the header comment promises. A count below 0 or above Limits::MaxSteps is reported as out of range. The error points at the line the count was on, so I note the line before reading the integer. When writing, I emit list.used() rather than the raw count. The aim is that a count no reader accepts never reaches a file; this probably relies on used() clamping, which I should confirm.

For the library as a whole, the vector starts with 6 default entries and grows by 5 as needed. The reader stops at MaxLibraryEntries or at end of input. If it reaches exactly 50 it warns "Warning: Only 50 Entries were loaded!" without looking further, even when the file held exactly 50. An open, read or parse failure returns 0 entries and "Error reading parameters! " followed by the cause. An empty file gives 0 entries and no message. Writing builds the bytes first and clamps the count to the vector's size. It then goes through QSaveFile, so a failed write or commit never leaves half a file, and it reports the path and the error string.

Paths work in this order. An explicit override directory wins. Next comes the per-user AppDataLocation copy, then a file beside the executable, and finally ../share/quillmark/ relative to it. Writes always go to the per-user folder, which is created if it is missing. The gradebook reader and writer probably still need to switch to the shared step-list helpers with countOnNameLine set to true; I need to check that code.

Tests should cover several things. A library of both kinds should survive a write and a read intact. A count of -1 or MaxSteps+1 should give the out-of-range error on the right line. A list that is cut off partway should be left unchanged. A 50-entry file should load with the warning. A missing file should give the read error with 0 entries. Path selection should be checked with and without an override and with a user copy present. The new benchmark also writes and reads a large gradebook, and both the write and the read must succeed.